When a check-in meets a local copy that is unchanged since its check-out, the user should be asked whether to undo the check-out or check it in anyway. An "always undo" answer should be remembered, so later check-ins stop asking. Today the progress dialog has no way to ask this question while the worker runs.

The operation dialog runs the engine on a worker thread. It gets progress and record changes through a reporter that posts calls onto the dialog's thread, and none of those calls waits for a reply. The unchanged-copy question is the one case where the worker has to block until the user answers. So I am giving the dialog an askUnchanged(localPath) method that shows the question on the GUI thread and returns an engine::UnchangedCopy. The reporter posts a call to it and waits on a condition variable. That wait also polls the operation's cancel flag, so a dialog that closes while the question is up does not leave the worker stuck. In that case the worker falls back to CheckIn.

The dialog also has to keep the "always undo" answer from this run in m_alwaysUndo, readable through alwaysUndoUnchanged(). The command layer can then pass it on to the settings after the run, probably through the job outcome, instead of the dialog writing settings itself. A test should pin down that closing the question without an answer checks the file in, the same as a check-in without the question, and that nothing is remembered.